When a test program that starts its own temporary PostgreSQL server is killed before it finishes, whether by a timeout, a crash or Ctrl+C, the server keeps running and its temporary folder stays on disk. Repeated runs pile up stray servers and folders. The server and its folder should be cleaned up even when the test program never gets to shut down normally.

Today `PgCluster::setUp` starts the server from `bin_` with its data in `data_`, under `dir_`, and relies on the object being torn down to stop it and remove the folder. A killed process runs no destructors, so nothing does that work. Signal handlers would not help with SIGKILL, so I want something outside the process. Right after a successful start, `setUp` will launch a small detached shell that polls our pid with `kill -0` once a second. When the pid is gone, and only if the data folder still exists, it runs `pg_ctl -m immediate stop` and then `rm -rf` on the folder. After a normal end the folder is probably already gone, so the watcher does nothing.

I start it through `setsid` so that a Ctrl+C sent to the terminal's process group does not kill the watcher along with the tests. Its streams go to the null device so it holds no pipe open. When the cluster runs as nobody, `pg_ctl` has to run the same way, so I pass `runuser -u nobody --` as an unquoted argument that disappears when empty. A test should SIGKILL a program right after `setUp` and check that within a few seconds no postgres remains and the folder is gone.